A right-click on the tray icon while the context menu is already open can hide the panel and open a second menu on top of the first. It should do nothing instead. The command tests should also prove that identifiers and commands convert both ways, and that a command whose index falls outside its block changes nothing.

Today `show_context_menu` does not look at `menu_open` before it starts. The popup's modal loop still dispatches the tray's messages, so a second right-click enters the function again. It may call `hide_panel` when the menu came from the tray and the panel is not pinned, and it opens another menu. The inner call probably also clears `menu_open` and starts the hover suppression while the outer menu is still tracking. I plan to return early when `menu_open` is already set, which leaves both the flag and the cleanup to the first call. A nesting counter would also work, but nothing needs two menus, so the simple guard is enough. The header comment needs a sentence saying that a call made while a menu is open does nothing.

In the context-menu test I set `menu_open` by hand, call the function again, and assert that there were no hides and that the flag is still set. Then I reset it. In the command tests, every known identifier must map back from its command through `command_id`. `Command{PanelTheme, 4}` must give identifier 0, and `apply_command` with it must return empty `CommandEffects` and leave `panel_theme` at HybridDark.